Our simulated-board tests start writing to the port almost as soon as the simulator prints its port. At that point the firmware has not yet seen the line stay quiet long enough, so it takes the first bytes as the middle of a stream instead of the start of one. That is not the case we mean to test: a display that was already on before the sender started. Tests need to wait until the simulated firmware is really listening, measured in simulated time rather than wall time. They also need to see what the display shows at a chosen simulated moment and to close and reopen the port the way a sender's next Start does. The end-of-run summary must stay free of this extra output.

Today the `SimulatedBoard` constructor launches the simulator with `--headless` and `--print-updates`, reads the first line, and opens the port path from it write-only. It keeps only the file descriptor; the path lives in a local and is lost. `nextUpdate` picks "U" lines out through `lineWhere`. `finish` sends SIGTERM and treats every line that does not start with "U " as the summary. Nothing lets a test know how far simulated time has advanced before it sends.

The firmware treats a line that has been quiet for a while after its start as the start of a stream. Before then, it reads incoming bytes as the middle of one. The header names that threshold `kListeningMs`, 600. Sleeping in the test is useless, because the simulator paces by the simulated line and the busy machine can hold it back, so wall time says little. The reliable signal has to come from the simulator itself. I ask it for a snapshot at `kListeningMs` on every start, and wait for the matching "S" line. `waitUntilListening` just asks `snapshotAt(kListeningMs, …)` whether that line arrived. `snapshotAt` uses `lineWhere` to skip everything else until it finds a snapshot with that millisecond.

An "S" line carries the same display content as a "U" line but has no sequence and no latency. Rather than write a second parser, `parseSnapshot` rewrites the line into "U" form and hands it to `parseUpdate`. It puts "0" in front for the sequence, and after the millisecond field, found by the first space from position 4, it inserts "0" for the latency. That relies on the "U" layout being sequence, millisecond, latency, then the rest, and I should check `parseUpdate` to confirm the order. A line without "S " in front gives nullopt. So does a line with nothing after the millisecond. `finish` must also drop "S " lines, or the snapshot would turn up in every summary.

For reopening, I keep the port path in a new member, `m_portPath`, and move the open into `reopen()`. That function closes the current descriptor if one is open, opens the port again, and throws with the path on failure. The constructor calls it once; `m_port` starts at -1, so the first call closes nothing. The header needs the declarations, the constant, and a comment on `ShownUpdate` that snapshots have a zero sequence and latency. The end-to-end test that drives the simulator through QProcess has to pass the same snapshot argument. It should wait for "\nS " before Lumora starts, and keep what it has already read so no "U" lines are lost.

Tests should check that a fresh board reaches listening within the timeout. They should check that `parseSnapshot` gives sequence 0, latency 0, and the right millisecond and lamps, and that it rejects "U" lines. The summary from `finish` should hold no snapshot lines. After `reopen()`, the simulator probably reports a reset that `waitForReset` can observe, but I still need to check that against the simulator.